The configured game program, map folders and TFC flag are read separately in many places, each spelling out its own "missing" placeholder and checking it its own way, so callers drift apart. These settings should be read one consistent way, with "not configured" meaning the same thing everywhere.

Today mapsPlaceOf reads the folder named by mapsKey and the "program" path with readPath and a literal "error" default. It compares both against "error" so that a missing key gives an empty folder and no Windows-program flag. The same pattern is repeated in the paths panel, the done page, the main window, the connection tool, the advanced launcher and the deathmatch form. They do not all agree: the deathmatch form reads "program" with an empty default and passes it straight to isWindowsProgram. I want one shared reader that returns program, maps, tfcmaps and the tfc flag together, plus one named constant for "missing". Every caller then compares against the same value, and the paths panel's check for an unset text field uses that constant too.

In mapsPlaceOf I pick tfcmaps when mapsKey is "tfcmaps" and maps otherwise. Callers such as reloadPaths pass only those two keys, but any other key would now quietly fall back to maps, so the callers still need a look. Taking a reference to a member of the local struct is fine because the struct lives until the return. Tests should pin down three things: a missing maps or tfcmaps entry gives an empty folder, a missing program gives no Windows flag, and "tfcmaps" selects the TFC folder.